Typing a blank such as "{their_call}" into the speller spells the braces and the placeholder name letter by letter. That is useless during a contact. The speller should spell and say the value the contact currently holds for that blank. It should also spell again whenever those values change, the same way the grid and the phrase card now show filled blanks.

Right now SpellerWindow::respell hands m_input->text() straight to m_speller->spell and splits that same raw text into graphemes to build the lines. say() also passes the raw text to sayable. Nothing fills the blanks, so the placeholder name itself gets spelled. The contact's values live in ContactBlanks, and the grid model and the phrase card already fill from it. I'll take a const ContactBlanks& in the constructor, which every place that creates the window must now pass. I'll add a small filledInput(field) that calls m_blanks.fill with the language, because a value can take a different form in each language.

Inside the loop over the two sides, the filled text has to drive both the spelling and the grapheme split. Otherwise the lines and the words get out of step. say() needs the same filled text for its field. The window also has to connect ContactBlanks::changed to respell, so an open speller follows the contact as it moves on. A test should pin down three things: a blank is spelled as its value in each language, text with no blanks spells as before, and a change to the values respells the open window.